The mined-block sender and the peer sender each hand-write the same "copies count as senders" logic: bump a count on copy, drop it on destruction, and wake the parked receiver when the last sender goes away. Two copies of subtle locking code can drift apart. I want that behaviour in one shared place, used by both channels, with no change in what receivers observe.

Today MinedBlockSender and PeerSender hold a plain shared_ptr to their queue state. The copy constructor locks the state's mutex and increments senders. The move constructor just steals the pointer. Assignment takes its argument by value and swaps. The destructor returns early when state_ is null, which is the moved-from case. Otherwise it decrements under the lock and, on reaching zero, takes the parked receiver and wakes it outside the lock. Both files differ only in whether Parked and wake_receiver need a node:: qualifier. I'll move this into one template in node/async/counted_sender.h, parameterised on the state type. It relies on each state exposing mutex, senders and receiver.take(), so I need to check PeerQueueState and MinedBlockQueueState still match. It also needs to dereference so send() can keep writing *state_.

Each sender then holds that member and defaults its special members. I keep them defined out of line because the state types are incomplete in the headers. A defaulted assignment can't take its argument by value, so I split it into copy and move overloads in both headers. The template's constructor from a shared_ptr must not increment, on the probable assumption that create() seeds the count at one. That needs a look. Tests should pin down that the receiver drains and sees the end only after every copy is gone, that moved-from senders don't decrement, and that assigning over a sender releases its old channel.